Resolving many port names to device paths on Linux is needlessly slow. Today each COM name is looked up on its own, and every lookup rescans all the system ports. The port dialog does this once per offered port, and a bench with thousands of pinned radios makes it worse. The goal is for a whole list of names to resolve with at most one look at the machine. Results must stay the same: device paths pass through unchanged, and unknown numbers give an empty string.

Right now DevicePathOf on Linux turns a name into a number with TCommSerialPortInfo::PortNo. A zero result means the name is already a path, and it comes back unchanged. Otherwise the function walks SystemPorts(lookup) until it finds the matching number. That walk lists the ttys and the pinned files every time. The port dialog calls it once per button, up to OfferedPortCount times. Anything mapping the full PortList does the same with thousands of pins, so the cost is quadratic and each call also touches the filesystem.

I'll add a batch function, DevicePathsOf, that takes a vector of names and returns paths in the same order. It builds an unordered_map from number to path lazily, on the first name that really is a port name. A list made only of device paths therefore never scans the machine. DevicePathOf becomes a one-element call to it, so the single-name behaviour can't drift. Each caller could cache SystemPorts itself, but then every caller would rebuild the same lookup. The Windows side needs no scan, so there DevicePathsOf just loops DevicePathOf to keep the interface the same. The dialog then gathers its names first and asks once.

Tests should cover a mixed list, where "/tmp/radio" passes through and an unknown COM9 gives "". They should also cover a tree with one ttyUSB0 plus 2000 pinned files at even numbers. That case checks both the PortList order and that the batch paths match each name in position.